The displacement test that checks the order of the two results writes each expected entry twice, once for each branch of the conditional. Each entry should be stated once, with only the order depending on inches, so the two branches cannot drift apart.

Today WritesBothResultsInTheBranchOrder builds `expected` with a conditional on `c.inches`. The inches branch lists the txtin write before the txtcc write, and the other branch lists the same two writes the other way round. So the form name, box names and `c.cc`/`c.in` texts are each spelled out twice. Elsewhere, the writes in `Outcome` now also record the result box's place, through the new `result` member of `Write`. Any further change to what a write holds would mean editing both branches by hand, and a slip in one of them would test the wrong thing for half the cases.

I'll build `expected` once, in the cc-then-in order, and swap the two entries when `c.inches` holds. The comment that the branch's first result comes first still fits. Both entry values stay as they are. What the test must still pin down is unchanged: with inches, txtin is written before txtcc; without it, txtcc is written first; and no messages are produced.